Under the 2025 rules a bay no longer has its multiplier sum capped at 5.0, so the bay diagram has to show the true brace-plus-panel sum. Today the drawing works out and caps that sum by itself, apart from the calculation. A sum of 10 or more, such as a cross 90x90 brace with a large panel, makes the label too wide, and its closing bracket is cut off. The diagram should show exactly the figure the calculation uses, fully readable. Labels under the 2000 rules should look the same as now.

DrawBay adds BraceMult and PanelMult in single precision and clamps the result to the multiplierCap passed in. It draws a capped sum in bold MS PGothic as "[x]*" at x=5, and an uncapped sum in MS Gothic at x=6. SizeLabel has its own switch over indices 0..3 for "15x90" through "90x90", which repeats the brace size table now held with the brace multipliers. Under the 2025 rules the cap comes from bayMultiplierCap and is infinity. The bay sum is never capped, so it reaches 10.0 with a doubled 90x90 brace (held at 5.0) and a 5.0 panel. "[10.0]" started at x=6 runs past the picture's edge.

I take the sum and the capped flag from the model's bayMultiplier, so the figure drawn comes from the same definition the calculation uses. I no longer form and clamp it a second time in the drawing code, where the two could drift apart. SizeLabel builds "thickness x width" from kBraceSizes and returns an empty string for any index outside the table. The text for 0..3 stays exactly as it is. For the uncapped label I move the start to x=1 only when the sum is 10.0 or more, and keep x=6 below that. Every 2000-rules label and every small 2025 sum then stays pixel-identical. Capped labels are untouched, because with a cap of 5.0 they never reach two digits.

Tests should check that a 2025 sum of 7.5 renders like a plain "[7.5]" at x=6 in regular MS Gothic without "*". The existing exact-cap test should still pass. A further case worth pinning is a sum at or above 10, with the closing bracket inside the picture. I should also check that exactly 10.0 takes the left-shifted position.